Under a Wayland compositor our frameless, skinned windows come up with square black corners where the theme draws rounded ones. The window's shape is ignored there, so everything outside the frame's outline is painted black, and the corner edges look hard instead of antialiased. On Wayland the corners should be truly clear, with soft edges that blend with whatever lies behind the window. Other platforms should keep working as they do now. Message boxes and the add-file dialog, which use the same frame, should still come up skinned and answer under Wayland.

Today `PlaceClient` sets the window's mask to `BuildWindowRegion()` whenever the frame owns the window. `BuildWindowRegion` subtracts every partly covered pixel with coverage below 128 and records only those at 128 or above in `EdgePixels`. `PaintWindow` then repaints those edge pixels in the frame's own colour, dividing the darkened value by the coverage, at full opacity. That works where a window manager honours shapes. A Wayland compositor only composites, though, so the mask does nothing, and the pixels outside it, painted over black, show up as black corners.

The fix is to let the window carry alpha and to clear the outside pixels myself. `Qt::WA_TranslucentBackground` only takes effect if it is set before the native window is created. So in `Attach` I decide once: see-through when the platform name starts with "wayland" and the window is not yet created, and set the attribute then. Otherwise I keep the mask path. That keeps X11 and the rest exactly as they are and covers a window that was already created. When seeing through I set no mask, but I still keep the region in a member, `Shape`, because painting needs it. Setting both translucency and a mask would be harmless, but it would also be pointless there.

In `PaintWindow`, when seeing through and skinned, I fill the picture outside `Shape` with 0. I turn off `HasAlpha` for that fill so it replaces the pixels rather than blending over them. Then each edge pixel's alpha becomes its coverage. For a soft edge I now need the pixels below 128 too. They lie outside the shape and would be cleared. So `BuildWindowRegion` records every pixel with coverage above 0, still cutting those below 128 from the region, and `PaintWindow` works out all the straight colours first, from the picture as painted, and writes them back only after the clearing. Coverage 0 stays out of the list, which also keeps the division by coverage from dividing by zero. On the mask path the extra low-coverage pixels are probably harmless: they are written to pixels outside the mask. The header comment's range for `EdgePixels` has to change to match.

A test under a headless Wayland compositor should skip elsewhere. It should check that the form has the translucent attribute and an empty mask, that the top corners of a grab have alpha 0, that the caption and client have 255, and that some pixel in the corner has alpha strictly between the two. A second test should drive a message box and the open-file dialog to make sure those framed windows still come up and answer.